The plot window keeps the picture it last drew and shows it again when the canvas is merely exposed. That picture goes stale after some commands that change the structure or the view without asking the views to redraw, such as closing the Thermal Parameters window or deleting a bond instruction. After such a command, the next expose should show the plot as it is now. Events that change nothing, such as a window becoming active or a message being shown, should still reuse the kept picture.

Today `WindowGraph::paintCanvas` redraws the kept picture when it is invalid, when the size or device pixel ratio differs, when `Module1::scal3` differs, or when the drawing request count has changed. Otherwise an expose just blits `picture_`. A command handler that mutates the structure but never bumps the drawing request count therefore leaves the old picture on screen. I could hunt down each such command and add a redraw request, but that is fragile. Instead `kelvaro::guarded`, which already wraps the handlers, can count commands as they begin and end. The canvas then remembers that count next to the request count and redraws when it moves. Handlers for events that never change anything pass `command = false`, so they keep the cheap path. Paints also run inside guarded handlers, and the header says only a handler outside a paint counts as a command. That keeps a paint from invalidating its own picture.

The test should click a button wired through `KWindow::connectPressed` whose handler rotates the view, then repaint. It should confirm the plot was drawn anew and the image differs. It should then run `guarded` with `command` false and confirm a repaint does not draw.